Chinese text in lists, combo boxes and search results sorts by Unicode code point. Users expect the order they know, by pinyin, so 黄河运输 comes before 长江运输. The carrier combo in the container freight dispatch search dialog, and other lists, should follow that order.

Today the test in searchDialogAndMenus expects the DBComboBoxEh3 items in the TForm_freight_ddb_zxwj search dialog as 长江运输 then 黄河运输. That is code-point order, the order the engine's comparison gives, and it is probably NOCASE or binary collation on the text columns. By pinyin, huang comes before zhang, so users looking for a carrier see an order that seems random. The fix belongs in how the database compares text. Sorting lists by hand in each form would leave the SQL "order by" results still in code-point order. Files made under the old collation (NOCASE tables and indexes) still need to open and get upgraded. Raw sqlite handles in tools and tests probably need the comparison registered before they touch such tables.

For this test only the expected list changes, to 黄河运输 then 长江运输, with a short pinyin note next to it. Typing 长江 and searching should still find D'9, so the filtering must not change. Other suites need the same update: Latin before Han in customer lists, and consignees, routes and depots reordered by pinyin. Tests should fix that order in place and check that older files still open.